The word check against a reference text cannot tell a misspelling from a wrong word. A typed word that sounds the same as the reference word, such as a homophone, should count as misspelt rather than as a different word. To decide this, the checker needs the phonetic dictionary to give the sounds of each of a word's pronunciations.

Today PhoneticDictionary offers lookupWord, which fills results_ with three display strings per row. That suits the lookup window but is no use for comparing how two words sound, and calling it from the checker would overwrite results_, which the lookup window shows. So I am adding soundsOfWord. It returns one std::u32string per pronunciation, built from w_phonetic through sounds::soundsOfStored, which leaves out the stress and length marks. It does not touch results_. When the dictionary is not opened, or preparing or binding the statement fails, it returns an empty vector. A missing word gives no rows, so it also comes back empty. I bind the caption instead of splicing it in, as runQuery does, and I wrap the statement in a unique_ptr with Finalize so every return path releases it.

The text editor gets a Homophones helper that probably calls this. The header comment should say that results() is left alone. A test should pin down three things: a word with two pronunciations yields two sound strings, an unknown word yields none, and results() is unchanged afterwards.